Reading mail files is single-threaded, and the read of a file and the counting of its messages into the day table are tied together. We want to read files on worker threads, but a worker must not touch the day table. Messages also have to be counted in the order the walk found them, or duplicate detection and output would change from run to run. A file needs to be readable on a worker with its messages set aside. Counting those messages later, on the main thread, must give the same table, tally and progress as reading the file directly.

Today `readMailFile` opens the file, builds a `Counts` holding a `DayTable&` and a sightings pointer, then reads and closes the file. The message handler in `handlersFor` calls `countMessage` on every message, including the text before a first separator, and then does several things inline. It stores the fate in `findings.textWithoutSeparator` for that leading text. For a real message it calls `tallyMessage`. For any sent or received fate it bumps `progress.messages`, and `tally.gmailLabelled` when the message has Gmail labels. Counting is therefore inseparable from reading, and it needs the table, which a worker thread cannot have.

I want to split the job in two. The file-level work stays where it is: opening, the unreadable count, `progress.files` and bytes, ticks, unpacking, and the file's own groups in the tally. The per-message counting moves into its own entry point, `countReadMessage`, which does exactly what the handler did: `countMessage`, `tallyMessage`, then the progress and Gmail-label bumps. `Counts` gets a nullable `DayTable*` and a nullable `MessageKeeper*`. When a keeper is set, the handler passes the message to it and counts nothing. Otherwise it calls `countReadMessage` straight away. The body of `readMailFile` becomes a shared `readPath`, so `readMailFile` and the new `readMailFileKeeping` are thin wrappers and the two paths cannot drift apart.

I could give each worker its own table and merge afterwards, or lock the table. Either way sightings would be decided by thread timing rather than walk order, and what `countMessage` writes to the output would interleave unpredictably. Keeping the message and replaying it on the main thread in walk order preserves the serial semantics. The cost is that the message has to be encoded and copied across. The parallel reader has that encoding, with a static_assert tying it to `MailMessage`'s size.

The text before a first separator needs care. `countMessage` on it can only come out skipped, so I set `textWithoutSeparator` to skipped directly rather than counting it. That matters because in keeping mode there is no table to count it into. Whether it ends up tallied is still decided by the file's findings, as before. It never counted toward `progress.messages` before either, since a skipped fate isn't sent or received. The second subtlety is `captureMessageId`. It currently keys on `counts.sightings != nullptr`, but a worker runs with no sightings and still has to capture IDs for the later count. I'll key it on `options.unique || options.summary` instead, which is probably exactly when the run keeps sightings. I still need to confirm that against where the sightings are created.

Splitting the tally is the other edge. In keeping mode the worker's `tally` receives only what the file itself contributes: unreadable, mailbox groups, warnings. Message fates and `gmailLabelled` land in the main thread's tally when `countReadMessage` runs. `progress.messages` moves the same way, while files and bytes stay with the worker. The header comments must say this plainly so callers merge correctly. The header also needs `<functional>` for the `std::function` alias and the `scan/message.h` include.

For tests, I want one test reading the same mailbox both ways: once with `readMailFile`, and once with `readMailFileKeeping` followed by `countReadMessage` over the kept messages in order. Table, tally and progress should come out equal. Fixtures should include leading text before the first separator, Gmail-labelled messages, and duplicate message IDs under `unique`, with no sightings on the keeping side. That last case checks that IDs are still captured. The parallel reader's own ordering tests cover replay order separately.